Reading a time range from a Java dynamic message handles its two getters differently. A broken end getter is refused with a NoSuchMethodException, "getEndTimeMethodId is null", but a broken start getter goes through a different path. A getter that returns null is also not reported by name. Both getters should fail the same way: a missing getter is reported with that getter's name, and a null return is reported with that getter's name. Also, when the TimeRange class is missing while building message lists, the error should match what other natives report, with the class path written with slashes.

At present `time_range_of` wraps the range in a `Java_object` and reads the start with `get_string("getStartTime")`. Whatever that helper does for a missing method or a null string is what callers see for the start. For the end, the code first calls `GetMethodID` itself and stops with `java/lang/NoSuchMethodException`, "getEndTimeMethodId is null". Only then does it go through `get_string` again. So the two halves of one value are checked unevenly. A null returned by either getter is probably not reported with a message that names the getter.

I could copy the explicit check onto the start getter, but that repeats the same block. I could also change `Java_object::get_string`, but other readers probably depend on its current behaviour, so that change needs a look before I touch it. Instead I'll add one small helper for both getters, taking the class fetched once in `time_range_of`. It looks up the getter. If the getter is missing, it stops with NoSuchMethodException and "<getter>MethodId is null". It calls the getter and lets any Java exception stop the native through `stop_if_pending`. If the result is null, it stops with a null-pointer error whose text is the getter name followed by " returned null". Otherwise it converts the result with `string_arg`. The `Java_object` wrapper for the range is then no longer needed.

In `message_list`, a missing TimeRange class is currently reported as `NoClassDefFoundError` with dotted text. I'll report it through the same `no_method` exception class used for the methods around it, which is probably NoSuchMethodException. That matches how the category list reports its class. The text becomes "velkor/ruvo/api/TimeRange not found".

Tests should pin down the following for both the start and end getters, checking exception class and exact message:
- A range class lacking the getter.
- A getter returning null.
- A getter that throws its own exception, which must stay the exception Java sees.

A test should also cover a missing TimeRange class during list building.